When a receipt is saved, its new lines get keys of the form "<ID>_<n>". A key of that form can already sit in the line table under a different owner row, and it must then be skipped rather than handed out again. Checking candidates should take a few statements per save, not one per line, and a test should pin the skipping down.

Today `nextLineKey` runs once per inserted row. On its first call it scans the keys whose ZBID equals the document's ID to set `nextLine_` past the highest numeric suffix. A row holding, say, "2026120001_2" under ZBID 1 is missed by that scan, so only the loop that follows can stop the clash. That loop probably probes candidates one by one, which costs a statement per line on large saves.

I will first count the inserted rows, then draw all their keys in one go. I start one past the highest suffix the document already owns. I then test candidates against the whole table in batches of up to 500 with one IN list per batch. Any taken key is dropped and drawing continues until there are enough. The keys are then given to the insert rows in order. If the document type names no line key, or there are no inserts, the function returns early. `nextLine_` will probably have no use left and should be checked for removal. The test stores "2026120001_2" under ZBID 1 and expects the keys "2026120001_1" and "2026120001_3". It filters its line query by ZBID, because the foreign row now shares the table.